A run's random numbers cannot be reproduced or reported. The generator is seeded once from the random device, and the only way to reseed it is a hook meant for tests. Driver runs need to set the seed deliberately and read back the seed in use, so that a seeded run can be repeated and compared against recorded reference outputs. The random functions should also sit in the project namespace.

Today the file keeps a function-local static mt19937, built on first use from startSeed(). A namespace-scope reference forces that first use during static initialisation. rnd() draws a uniform double from it, and seedRandomForTesting reseeds the engine. Nothing records which seed is active. An mt19937 does not expose its seed, so a seed drawn from the random device is lost once it is used. I will wrap the seed and the engine together in one lazily created struct. The seed member is initialised before gen, because declaration order makes it so, and gen is seeded from that member. Any later seeding updates both members. Keeping the lazy static preserves the guarantee for draws made from other translation units' initialisers. The testing-only name goes away, since the driver now seeds runs too.

Everything moves into namespace plasmabox, so the header and every caller need a look. The tests that called seedRandomForTesting switch to seedRandom. A test should pin down that after seedRandom(s), randomSeed() returns s and rnd() matches an mt19937 seeded with s under the same distribution. It should also check that, before any explicit seeding, randomSeed() reports the start seed the generator was actually built from.